In the practice window, only Alt does anything as a shortcut: it shows the statistics. Learners want two more keys. F1 should open the typing guide, as the about window's guide button does. F2 should open the Progress window. If the learner chooses there to practise their weak keys, practice should continue in My Custom Keys, starting at the first of the newly added lines rather than at the old bookmark.

Today Practice::KeyDown only checks for code 18 and calls view_.showStatistics(); every other key code falls through silently. I'll turn it into a switch that routes 112 to a new view call for the guide and 113 to a Practice method. The view grows two virtuals: showTypingGuide, and showProgress, which returns whether lines were added to My Custom Keys. The Qt window implements them, and any test views need them too. Other function keys must still do nothing.

F2 is the tricky part. To find where the new lines start, I count the non-empty lines of the custom list file before the Progress window opens. I count with the same rule as the loader so that the row matches. After the window, if it returned false or the window was closed meanwhile (closed_), I stop. Otherwise I reuse the normal list-change path instead of loading the file by hand. If another list is selected, selectListIndex(kCustomKeysList - 1) fires ListChanged, which ends the old session properly. If the custom list is already selected, I call ListChanged directly so the file is re-read. Then, only if we are really on the custom list and it grew, I set the row to the old count and fetch a word. The row is clamped to int16 because rows are 16-bit. Tests should cover: only looking changes nothing, coming from another list, already being on the custom list, nothing added, and the window closing meanwhile.